The function service builds and mails one-time token links inline. The e-mail-change request handler has its own copy of the steps: create the token, fill in the outbox message with its portal link and language, then send it. Every handler that mails a token link would repeat this. The sequence should live in one place so these mails stay consistent and new flows are short.

Right now requestEmailChange does everything in-line. It looks up the caller's address in auth.users and returns 404 if there is no row. It calls createToken with the kind "email_change_request", fills a PMailOutbox::Message field by field, builds the link with portalLink, takes the language from the body's "language" via stringArgument, formats the text around the link, and calls m_outbox.send. I am adding a private const member, mailTokenLink, declared in the header next to findToken and portalLink. It takes the user id, the recipient, the kind, the subject, the link path and the request body. The message text is a std::function that receives the finished link. That way each caller keeps its own wording, and the link can still be built inside the helper. The header also needs the functional include.

The address lookup moves into a free function, userEmail, which keeps the 404. The handler then becomes a single call. The kind is passed once and used for both the token and message.kind, so the two cannot drift apart. A test should check that an e-mail-change request still queues exactly one message with the same recipient, subject, /email-change link, language and text, and that an unknown user still gets a 404.